The pending-record code still carries a login-upload helper that sends Part.dat as "S" plus the file's content and deletes the file once the send goes out. Part.dat should be deleted only when the server confirms it, so the helper and its declaration should go, and the test should cover the confirmation path alone.

Right now SendPendingRecordFile reads Part.dat, hands "S" plus its content to a send callback, and deletes the file when the callback reports that the bytes reached a socket. A second path, PendingRecordReceived, deletes it when the server's confirmation arrives. Having two owners is the problem. If a send counts as done, a record that the server never actually got can be lost. Sending the file at the next login probably belongs to the club's own entry in the players list, so this helper is redundant. I will remove it from both header and source rather than keep it around unused. Keeping its delete-on-send would contradict the rule that the file stays until confirmation.

The test needs rewriting because the old one relied on the helper. It should write the file and check that ReadPendingRecordFile returns "R000000082". It should check that PendingRecordReceived removes the file, and that a second call with no file present does nothing. I still need to search for any other callers of SendPendingRecordFile before deleting it.